The dialog copies eleven on/off settings to their check boxes in FillControls and back again in ReadControls, with one hand-written line per switch on each side. The two lists must stay in step by hand. Adding a switch, or renaming one, means editing both places, and it is easy to update one and forget the other, so a box silently fails to load or save. I want each switch-to-box pairing stated once and used in both directions. The dialog's visible behaviour, including the clipboard and memory handling, must not change.

Today FillControls calls Check(dlg, kX, settings.X) for NoDuplicates, BinaryMode, SearchAndReplace, LineMode, CaseSensitive, Dotall, Multiline, UnicodeProperties, EmptyValid, WriteStats and WriteBom. ReadControls then does settings.X = IsChecked(dlg, kX) for the same eleven fields. Every one of these is a plain bool that maps one-to-one onto a check-box id. Nothing stops the two lists from drifting apart except care. The real information is eleven pairs of control id and settings field, and it is written out twice.

My plan is a single constexpr table of std::pair<int, bool Settings::*>. Each entry holds the control id and a pointer-to-member for the field. Both functions then loop over it with a structured binding: Check(dlg, id, settings.*field) in one, and settings.*field = IsChecked(dlg, id) in the other. The table needs <utility> for std::pair. A pointer-to-member keeps the table constexpr and free of per-entry code, which a table of lambdas or getter/setter pairs would not. A macro list would also work, but it is harder to read and debug. The table sits just before FillControls at file scope, so both functions can see it.

Not everything fits the table. CopyClip is tri-state: kCopyClip is checked when it is non-zero, and kDeleteCopied when it is above 1. On read it becomes 0, 1 or 2. That logic stays hand-written, as do the regex and replace text, the ".*" fallback for an empty regex, and the memory selection. The table should hold only fields that are truly bool. If any of the eleven were some other type, such as an int, the pointer-to-member would not compile. That is a useful check, but I should confirm the types in the Settings declaration before relying on it.

Order may matter a little. The loop runs in table order, which I keep the same as the old call sequence. If Check sends a message that fires a notification handler reacting to other boxes, the order stays identical anyway. I should probably check whether any such handler exists. Nothing else in the project needs to change unless other code repeats the same list; if it does, it could share the table later.

A test should fill the dialog from a Settings where each switch is set alone, then read it back and confirm the value round-trips. That shows every pairing is correct and no two fields are swapped. It should also cover CopyClip values 0, 1 and 2, and an empty regex reading back as ".*", to confirm the untouched paths still behave as before.